Saving a change to a system SSH config through the vault is slower than it needs to be. The OpenSSH validity check runs first, and only after it passes is a backup of the old content written to disk. Both steps wait on something slow, so edits should not pay for both one after the other. A change that OpenSSH refuses must still leave no backup behind.

In the guarded writer of SystemVaultStore, when the current content differs from the next content, the code calls OpenSSHCheck::checkReplacement and then backups().save(path, *current) if there is current content. The check waits on a process and the save waits on the disk, and they run one after the other. I want to start the backup with std::async and run the check on the calling thread. That way, a refused change costs a failed check and a backup that is written and then removed, so no backup is left on disk. To take back a backup once the check throws, the caller needs to know which file save created. The id is built inside the EEXIST retry loop, so the caller cannot guess it from the outside. So ConfigBackups::save now returns the id that was actually written, and the header comment must say so.

There are a few edge cases. If the check throws, I get() the backup and unlink it. If the backup also threw, I swallow its error and rethrow the refusal. If the check passes, backup.get() passes any FileError on to the caller. When there is no current content, there is nothing to back up, and only the check runs. The lambda captures by reference, which is fine because get() is always called before leaving the function. The unlink needs <unistd.h>, and std::async needs <future>.

Tests should pin down three things:
- save returns an id that list() or find() can see, even when a collision forces a later timestamp.
- A refused replacement leaves no new backup.
- An accepted replacement keeps exactly one backup.